Some requests carry a list length as a 16-bit word, not a 32-bit integer. Today the only way to check a count against what the request actually holds is for counts sent as integers. The word-sized counts need the same check, so that a claimed length larger than the remaining bytes is refused before any loop or allocation trusts it.

Right now ReadCount reads an integer under the key with a default of 0. It then compares the count with the bytes left after the stream position, divided by the smallest size one entry can take (at least 1). If the count is negative or too large, it refuses with a message naming the key and the count. That check is tied to ReadInteger, so a caller whose count arrives through ReadWord has no matching way to bound it. I will split out the check as a helper in an anonymous namespace that takes the count already read. ReadCount keeps its behaviour by passing in.ReadInteger(key, 0), and a new word variant passes in.ReadWord(key, 0). This avoids copying the bounds logic, and the refusal text stays the same for both. The header needs a declaration for the word version.

A word count probably can't be negative, but the shared check handles that anyway. Tests should pin down three things for the word reader: a count that exactly fits is accepted, a count one entry past the remaining bytes is refused, and a min_entry_bytes of 0 is treated as 1. Callers that read word counts still need a look to switch them over.